Reading a money amount typed or imported as text into its stored kopeck form costs several temporary byte arrays for each value: a trimmed copy, the rouble digits, the decimals and their padded join. On large table imports this adds up. The same "whole decimal number up to a limit" check is also written out by hand, slightly differently, in several places. The amount reader should accept and reject exactly the same texts as now, including blank input and the overflow limit, without that per-value copying, and by the same digit rules used elsewhere.

Today `MoneyText::toKopecks` trims the text into a new array, scans the leading digits, and fails if there are none. After the digits it accepts only '.' or ',' followed by at most two digits. It then glues the rouble digits to the decimals padded with '0' on the right and lets `toULongLong` both parse the result and catch overflow. Blank text clears `kopecks` and succeeds. Every step copies, and the digit rules repeat what other places do by hand.

I plan to work on the raw pointer range. The shared whole-number helper will trim it and read digit runs, which is the same helper the value codec, the register-row label and `wholeNumber` are moving to. The first '.' or ',' splits the range. The rouble part must read as a number; an empty part probably reads as nothing, so ".5" still fails. After the separator, at most two characters may follow. They must be digits, or there may be none at all, so "12." still gives whole roubles. One decimal digit counts as tens ("12.5" is 1250) and two count as given. A second separator, a sign or a stray letter makes the read fail. I still need to confirm that the helper's trim uses the same blank set as `trimmed` and that it rejects inner blanks such as "1 .5".

Overflow is no longer caught by a string parse. I check that roubles is at most (UINT64_MAX − decimals) / 100 before multiplying. This is exact, because roubles·100 + decimals fits exactly when that floor bound holds. Tests should cover blank and blank-only input, "12", "12.", "12,5", "12.05", ".5", "12.505", "1.2.3", "+1", and the largest amount that fits next to one kopeck more.